The focus frame in this widget's paintEvent copies the four-edge drawing that CaptionButton uses for its own focus mark. The two copies can drift apart. The widget's focus frame should always match the caption buttons' mark in inset, colour and width rule. It should come from one shared place, so a later tweak changes both.

Right now this widget's paintEvent builds a width of at least 2 from m_form->zoomed(2). It takes the colour from CaptionButton::markColour(m_face) and insets rect() by 2 on each side. Then it fills four strips for the top, bottom, left and right edges. CaptionButton::paintEvent does the same geometry inline when hasFocus() is true, using markWidth(). Nothing stops the two from diverging. The fix is a static drawing helper on CaptionButton that takes a painter, a rect, a width and a face colour. Its header then needs QPainter. Both sites call the helper.

I keep the width choice with each caller. Folding markWidth() into the helper would tie it to a button instance, and this widget scales with its form's zoom. The edge cases stay as they are: the clamp to 2 and the inclusive inner.bottom()/inner.right() arithmetic move over unchanged. A test should check that for a fixed rect, width and face, both paths paint identical pixels, and that the strips sit just inside the 2-pixel inset.